The shader-parameter interfaces expose placeholder values that a renderer cannot use. The light interface returns a bare float pointer with no stated shape where the ambient cube belongs. Matrix blending gives only a count, not the bone matrices. The bounding-volume interface gives only a radius, not the volume. Renderers need the real typed data to skin, light and cull the draws they are given.

Today the lighting interface ends in values7(), which returns a const float* of unstated size and defaults to null. MatrixBlendingSP offers only matrix_count(), and BoundingVolumeSP offers only bounding_radius(). Because of this a renderer cannot get the palette it blends with, the cube it lights ambient from, or a volume it can test against. The replacement for values7() should say its shape: six sides of four floats each, three colour components plus a fourth value. For that I return a pointer to a std::array of std::array<float, 4> with six entries, and keep null as the default for providers that have no cube. Blending should hand out the vector of const Matrix4 pointers the triangles are blended with. The bounding interface should return a BoundingVolume reference, which needs the oobb header.

These are pure virtuals, so every implementer of MatrixBlendingSP and BoundingVolumeSP has to change. Every caller of matrix_count, bounding_radius and values7 also needs a look. Material::Shader is changing alongside this to tolerate a null material and to read the camera. Tests should check that the default ambient_cube() is null and that an implementer returns its palette and volume unchanged.